The Logging File Setting dialog accepts any folder typed or browsed into its path box. That includes an empty box, a path that names an existing file, or a path that runs underneath a file. The user only finds out the folder is unusable later, when Start Record fails. Pressing OK with such a folder should be refused on the spot with a warning that gives the reason. The dialog should stay open so the path can be fixed, and the interval and folder settings should stay unchanged. A usable folder, including one that does not exist yet but can be created, should still be taken as typed.

Today CLoggingSettingDlg::accept goes straight to storing the interval and the edit box text into the SettingsRecord, then closes. Nothing looks at whether the text names a place recordings can go. The existing test okStoresTheEditBoxTextAsTyped even lists an empty string as a valid value to store. A bad folder therefore only shows up when recording starts, far from the place where it was entered. I want the check to happen at OK, and the dialog should keep focus on the path edit so the user can mend it.

The judgement about whether a folder will do belongs in its own piece, a LogFolderCheck with a Problem(path) function. It returns an empty string when the folder is fine and a human-readable reason otherwise. The reason can name the offending file, and other places, probably Start Record itself, can then reuse the same wording. accept asks it first and returns early on a problem, so nothing in m_pSettings is touched. I prefer this to disabling OK while the text is invalid. A disabled button gives no reason, and the reason is the useful part.

The warning itself needs to be testable without a modal QMessageBox blocking the run. The dialog already lets tests replace the folder browser through SetFolderChooser. I'll mirror that with a SetRefusal hook that receives the owner, the main text and the detail. When no hook is set, accept builds a Warning QMessageBox titled "7300-QX VOVaze" with "Recordings cannot be written to this folder." as text and the problem as informative text.

The tests can no longer use made-up absolute paths like /srv/recordings or /media/stick/zuz. Those would now be judged by the real filesystem and might be refused. The fixture moves to a QTemporaryDir and uses a missing "recordings" subfolder inside it as the stored folder. That folder is missing but sits somewhere writable, so Start Record would create it. The browse and typed-text tests also point under the temp dir. The long 300-character name stays, on the assumption that the check accepts it under a writable parent. The empty string comes out of the typed list, because it is now a refusal. The relative folder stays in the list. Every test that expects acceptance should also assert that no refusal was raised.

The edge cases I want pinned are three refusals: an empty path, a path that is an existing file, and a path nested below that file ("a file/logs"). For each one the test checks several things. Exactly one refusal arrives, with the fixed text. The detail equals LogFolderCheck::Problem(folder) and is not empty, and for the two file cases it mentions the file path. The dialog is still visible. logInterval stays at 1 and the folder stays at the original, even though the user picked a different interval before pressing OK. The test hides the dialog between cases so the next show re-initialises it.

Finally the test confirms recovery. After the refusals, setting the path to the temp dir itself and pressing OK closes the dialog and stores that folder. It also stores logInterval as 720, which is what choosing "5" with unit index 1 maps to through the existing frequency code. The refusal owner must be the dialog, so the fixture's hook asserts that too.